Tables ignore HTML's colspan: a cell meant to cover several columns takes only one, so column counts, fixed-layout widths and collapsed borders come out wrong, and many real pages render misaligned. Spanning cells should cover their columns. Captions should also be accepted as table parts.

Today each table cell counts as exactly one column. The column count comes from the number of cells in a row, and fixed layout reads widths cell by cell from the first row. Collapsed borders compare neighbours by their index in the row. A cell with colspan therefore shifts every later cell left. Layout of long tables walks every row, so I don't want it reading the attribute from the DOM each time. I'll read colspan once in BoxTreeBuilder::build, when a table_cell box is made, and store it in ctx.tables.spans. Everything else then asks span_of and placed_cells. I'm also adding table_caption to fits_table_part's list for a table parent.

For edge cases, a missing, zero or unparsable span becomes 1, and values clamp at 1000. That fits the uint16_t I cast to. Placement also caps the columns at max_table_columns. Tests should check that a colspan=2 cell shifts later cells right, that a spanning cell's width splits across its columns, and that garbage or zero colspan acts as 1.